On Linux, short screen recordings come out wrong. A 2-second capture holds only about 1.4 seconds of real picture; the rest is dropped and repeated frames. The start is also delayed, because the recorder spends time before it begins grabbing the screen. Windows recordings are fine. Linux recordings should keep every grabbed frame and start grabbing promptly, including when system sound or a microphone is recorded with the screen or a region. The Windows command lines must not change at all, since they already work and other tooling may depend on their exact text.

Today the Linux branches of `ScreenInput` and `RegionInput` produce a bare `-f x11grab` input with mouse option, framerate, and for regions the grab offset and size. `SystemSoundInput` builds a raw `s16le` 48 kHz stereo input from `pipe_`, or from the named pipe on Windows, and `MicrophoneInput` produces `-f pulse -i` with the quoted device name. None of these set any per-input queueing or probing options, so ffmpeg falls back to its defaults for all of them.

Two defaults probably cause the poor Linux result. First, each input is read on its own thread into a small queue, 8 packets by default. While the encoder starts up, the x11grab reader blocks and then delivers frames in bursts. With a constant-rate output, those bursts show up as dropped and duplicated frames, which fits losing roughly 0.6 s of real picture out of 2 s. Second, ffmpeg opens inputs one after another and probes each one. Probing raw sound reads about a second of data, and during that time later inputs are not open and no frames are grabbed. Our sound inputs already state their format, and the pipe input also states rate and channel count, so the probe tells ffmpeg nothing new.

My fix is to put input options before the `-f` of each Linux input. The screen and region inputs get `-thread_queue_size 32`. Raw 1920x1080 frames are large, so 32 of them is about 256 MiB in the worst case. That is enough to ride out the stall without being reckless. Sound packets are small, so the pipe and pulse inputs get a much larger queue of 1024, plus `-probesize 32 -analyzeduration 0` to skip the probe. I will keep both strings as named constants near `kFontSize` and write a comment that explains the measurements behind them, so nobody later trims them as noise. I considered fixing this on the output side, for example with vsync or a different rate mode. That would only hide the repeated frames without giving back the lost capture time, and the cause is on the input side.

Windows must stay byte-for-byte identical. In `SystemSoundInput`, the current code computes `pipe` for both dialects and then quotes it. I will split this so Windows returns its literal `\\.\pipe\Mypipe` string directly. `QuoteArgumentIfNeeded` probably leaves that path unchanged since it has no spaces, but a test should confirm the Windows output still matches. The dshow virtual-audio path, the Windows microphone branch, gdigrab and the screen-capture-recorder branch all stay unchanged. Linux display and pipe paths still go through `QuoteArgumentIfNeeded`, and microphone names still go through `QuoteArgument`, so names with spaces keep working.

While I'm in the file, I'll let the formatter reflow `Crf`, the `ScreenInput` signature, the drawtext line in `Filter`, and `ListDevices`. None of these change behaviour. I still need to check whether any existing tests compare full Linux command strings; if they do, their expected strings need the new prefixes.

Tests should pin down four things. The Linux screen and region inputs start with the screen queue option, placed before `-f x11grab`. The Linux pipe and pulse inputs carry the sound queue and probe options before their `-f`. Every Windows variant of these four builders is unchanged. A Linux device name or pipe path containing spaces is still quoted after `-i`.